The lyrics viewer costs more per frame than it should. Every torus and arrow is rebuilt vertex by vertex on every frame, even though their shapes rarely change. A frame with only texts still clears depth and sets up the 3D projection. Moving screen texts land on fractional device pixels, so they shimmer as they scroll, especially on high-DPI screens. Frames should be cheaper, text-only scenes should skip 3D work they do not need, and moving text should stay crisp. The layout code also needs to know the current device pixel ratio.

Right now RenderFrame always clears both the colour and depth buffers. Whenever a scene and a camera exist, it loads the camera's projection and walks the objects. For each object it multiplies in LocalMatrix, applies the material, and then calls DrawTorus or DrawArrow. Those regenerate every vertex through immediate mode or the quadric on every frame. The HUD text path starts at text.Position.Y and at whatever LineLeft returns, and adds CharHeight times the scale for each line. All of these are fractional, so a scrolling line lands between pixels differently from frame to frame.

For the solids I want to compile the geometry once into a GL display list and replay it. I'll key the cache by the shape's parameters rather than by the object. A torus is defined entirely by MajorRadius, MinorRadius, Rings and Sides. An arrow is defined by Height, the two radii, the head height and radius, and Slices. A leading tag of 0 or 1 keeps the two kinds apart in one std::map keyed by a float vector. Keying by value means a recreated object reuses its list, and identical shapes share one. The material and the object's matrix stay outside the list, so a colour change or a move never makes the cached list out of date. I'll leave the cube drawn directly. It is a handful of quads, and caching it would gain little.

There are a few edge cases in the cache. If something animates a radius, every frame produces a new key and the map would grow without limit. I'll cap it at kMaxShapes: once that many lists exist, I delete them all and start over. That is crude, but a scene normally has only a few shapes. glGenLists can return 0, and in that case I just draw immediately without caching. The destructor already runs with the context current, so it can delete every list alongside the textures and the quadric.

For text-only frames I'll add a recursive HasVisibleSolid check. It returns false for anything not Visible, so a hidden parent hides its whole subtree. Only Torus, Cube and ArrowLine count as solids; a light alone does not. When there is no solid, the frame clears only the colour buffer and skips the projection and scene pass. I still need to look at what follows that block, such as the light setup and the HUD pass, to make sure nothing relies on the projection having been loaded.

For text I'll snap to device pixels using Glyphs.DevicePixelRatio(). Snapping rounds a value times the ratio and divides back. I apply it to the starting top, to each line's left edge, and to the top after each line advance. Snapping the accumulated top, rather than adding a snapped height, keeps rounding error from building up. Glyph advances within a line are left as they are. The display layout code elsewhere wants to snap its scroll and fade steps the same way, so View_.PixelRatio has to be set. I set it in the constructor, on resize, and on each RenderFrame, so the value is known before the first frame and follows moves between screens. The scene-look hash that decides whether a redraw is needed must also cover shape sizes, since the cached lists hide nothing from it.

Tests should check a few things. HasVisibleSolid should be false for a scene of texts, false when a torus sits under a hidden parent, and true otherwise. Two objects with equal shapes should share one list, and a changed parameter should produce a new one. The cache should reset after 64 distinct shapes. Snapped text positions should be multiples of 1/ratio, for a ratio such as 1.5.